The bootstrap result counters do not account cleanly for replicates rejected because covariate columns alone became newly aliased. Those rejections land in "other failures", and the "covariates only" count is derived by subtracting that figure, so both can be wrong. Each rejection should count under its own reason. Fit, aliasing, covariate and other failures plus successes should add up to the replicates drawn, and "covariates only" should report every such replicate, whether it was refitted or rejected.

Today other_failures computes drawn minus succeeded minus fit_failures minus aliasing_failures, all as wrapping 32-bit differences. Nothing is tracked for REPLICATE_COVARIATE_ALIASED, so those rejections fall into "other". RESULT_BOOT_COVARIATES_ONLY then returns covariates_aliased minus other_failures. That assumes every other failure is a covariate rejection, which it is not, and it goes wrong as soon as any genuinely other failure exists. I could keep deriving the figures by subtraction, but it has no way to tell the two kinds apart. So I'll add a covariate_failures counter to ReplicateCounters. The worker increments it on REPLICATE_COVARIATE_ALIASED and add_counters merges it. other_failures subtracts it too, and COVARIATES_ONLY simply returns covariates_aliased, which already counts both refitted and rejected replicates.

In the unit test, I'll set covariates_aliased to 2 and covariate_failures to 2. Then other becomes 100−90−4−3−2 = 1, and covariates-only stays 2. The wraparound case with drawn at INT32_MIN and succeeded at 1 now subtracts the extra 2. The expected value therefore moves from INT32_MAX−7 to INT32_MAX−9. This pins down that the new counter feeds into the wrapping chain. The integration test should check that succeeded plus every failure reason, plus covariate rejections when covariate aliasing is disallowed, equals drawn. It should also check that "other" stays zero in all three scenarios.